The hosted-plugin tests can end up loading an Effervo LV2 plug-in that is installed in the user's home directory instead of the build under test. Results then depend on what the developer has installed. The tests should always exercise the freshly built plug-in, whatever is installed locally.

Today formatManager() fills a static juce::AudioPluginFormatManager through JuceCompat::addDefaultFormats the first time it sees no formats. JUCE's LV2 host then scans ~/.lv2 first. If an Effervo bundle is installed there, lilv prefers that copy over the one we point at, so the tests quietly run against stale code. I don't want to touch the real home or try to strip search paths inside JUCE. Instead, just before the formats are added, I point HOME at a directory of the program's own, EFFERVO_HOST_TEST_HOME, create it, and call setenv. That needs <cstdlib>. The setenv has to come before addDefaultFormats, because the LV2 world probably reads its paths when the format is created.

EFFERVO_HOST_TEST_HOME has to be defined by the build, and that still needs a look. Separately, under ASan, lilv_world_set_option leaks a duplicated string when JUCE sets its options. The test main needs an LSan suppression for it. A test should confirm that the loaded plug-in comes from the build tree even when ~/.lv2 contains Effervo.